The conjugation tables have no coverage for a handful of rare, defective French verbs, and the cases where they differ from ordinary verbs are unchecked. In particular, nothing confirms that "crû" loses its circumflex once it agrees in the plural ("sommes crus"). Nothing confirms that "choir" gives "je suis chu ou j'ai chu (rare)". The participles and infinitif passé of "croître", "faillir", "choir", "bruire" (invariable "brui") and "bienvenir" (infinitive only) should also read correctly. These verbs are the easiest place for a reference table to be quietly wrong, so their expected output should be pinned down.

The conjugation-table tests already cover several irregular cases. There are double participles like "fiché/fichu", verbs taking either auxiliary like "monté", and rare forms marked with "!" such as "ai ouï". "!fûmes chu/?chut" is already checked for plural agreement. There is also "gésir", which has no participles at all and gives dashes. Several other rare verbs with their own quirks are unchecked, and the table rendering is where a learner would see a wrong form.

The sharpest case is "crû". Its circumflex only separates it from "cru" (of croire) in the masculine singular. When "sommes crû" agrees with nous, the result must be "sommes crus" and not "crûs". Whatever builds the plural agreement probably just appends an s. So I should check whether it already strips the accent, and fix it if not. The participle row for croître should then read "crû, crue, crus, crues". "choir" combines an être form with a rare avoir form. In words that is "je suis chu ou j'ai chu (rare)". In the participle columns it is "étant chu ou ayant chu (rare)", and the infinitif passé is "être chu ou avoir chu (rare)". "bruire" has the single invariable "brui", which should read "brui (invariable)" rather than four forms. "bienvenir" exists only in the infinitive, so it should give dashes like gésir. "faillir" is a plain avoir verb with four regular participle forms.

I am adding these rows to the existing tables rather than writing new tests, because each row states exactly the string a user sees. If a row fails, the fix belongs in the agreement or rendering code, not in the expectation. A short comment notes why each verb is there.